On FAT32 volumes, two places walk the root folder's cluster chain separately, with their own bounds and their own handling of an unreadable FAT entry. One walk should serve both, so the fingerprint and the volume label always read the same root clusters, each within its limit.

Today HashFingerprintRegions walks from m_rootFirstCluster for at most kMaxFingerprintRootClusters. It stops at a cluster below 2 or above m_clusterCount + 1, and it fails when ReadFatEntry fails. VolumeLabel repeats that loop, also bounded by sectors.size() < kMaxRootSectors, but it quietly breaks on a read failure or at end of chain. The copies can drift apart, and the constant's name suggests it only matters for fingerprinting. I will pull the walk into one protected RootChain(chain, most) and rename the cap to kMaxRootClusters. It fills the chain up to min(most, kMaxRootClusters) clusters. It returns false on a FAT read failure, leaving in the chain the clusters collected before it.

Callers choose what to do with a failure. Hashing returns false. VolumeLabel ignores the result and reads the clusters it got, which keeps its old behaviour. It asks for only ceil(kMaxRootSectors / perCluster) clusters, so it reads no more FAT entries than the sectors it can use. perCluster comes from m_clusterSize / m_sectorSize; I should check that it can never be zero here.

The end-of-chain handling moves into RootChain. It probably matches the old IsEndOfChain break, but that needs a look.

Tests should pin down that:
- a FAT read error makes fingerprinting fail, while the label still comes from the clusters before the error;
- an out-of-range cluster ends the chain;
- a looping or oversized chain is cut at the cap.